The icon picker in the glyph editor extracts every icon of a loaded file into its image lists before showing them. That is slow for large modules with many icons, and icons whose resource data is damaged still appear as items. Pictures should instead be made only when an item is first drawn, and items whose icon cannot be made should drop out of the list.

Today the dialog keeps the loaded file in FLoadedFile and what each item stands for in FItemNumbers. It sizes and empties the own small and large lists in SizeIconLists. The lists get filled up front. I want them sized to the item count with nothing made yet. Then MakePicture runs from IconListDrawItem and extracts a file icon or copies a cursor into the list of the current size. To support that I track a per-index state, waiting, made or failed, separately for small and large, in FPictures. I also keep the file name as a std::wstring so the extraction calls can take it. ImageOf maps an item to its index in the lists: a file's icon goes by its file index, anything else by its position.

A damaged icon is only found while painting, and removing an item during a paint is wrong. So the drop is posted as a message and handled in DropFailedItems. The DamagedIcons pre-scan can weed many damaged icons out before anything is drawn, and it reads the resources without making any icon. It gives up when the group count differs from what ExtractIconEx reports.

An animated cursor's frames are filled all at once, so its state vectors stay empty. SizeIconLists has to clear both state vectors as well. The system-list path also needs the lists for the window's DPI. Tests should pin down LooksLikeIconImage: it accepts the bitmap header sizes 12, 40, 108 and 124 and a full PNG signature. It rejects headers longer than the data, other sizes, a cut signature and empty input.